The fixed-point textured fill spreads the bookkeeping for its row state across the row walk. Within fillFixedRows, the start of the walk, the step from one row to the next, and the work of turning a row's values into a span's starting values are all written out inline next to the branch that picks a course. The span side is being reworked so it no longer takes the whole row position. The fill therefore needs that per-row arithmetic kept in one place, with identical results, so other fillers or span paths can get a span start the same way without copying the sums.

Today fillFixedRows builds a FixedRow by aggregate initialisation, then loops over channels to set each level from s.levelFixed[c].origin. Inside the walkRows callback, when heldAtNeither holds, it works out `along = first - s.fixedColumn`. It then fills a FixedSpanStart by adding along times each dx to the row's u, v and levels, stores w, and passes the result to span. After each row, whether or not the row had pixels, it adds every dy to the row. The state is fine. The trouble is that three separate jobs on that state sit in the middle of the walk, and nothing ties them to the struct.

I'll give FixedRow a constructor taking the setup and channel count, a next method that adds the dy steps, and an at method that returns the FixedSpanStart for column first with the given w. The walk then reads as: build the row, choose a course, hand the span either row.at(...) or the texturedSpanStart fallback, and step. A free helper next to fillFixedRows would also work. Keeping the methods on FixedRow puts the origin, dy and dx handling beside the fields they change, so nobody can update one without the others.

The arithmetic has to stay exactly the same. along stays a 64-bit value before it is multiplied, so the products cannot overflow int. Only the first `channels` entries of level are touched; the rest stay zeroed by the `{}` initialiser. next still runs on every row, including empty ones where end <= first, so later rows stay in step. w is still taken at first + 0.5 before the check and passed through unchanged. With FixedRow no longer an aggregate, any other brace initialisation of it elsewhere must be changed, so I should search for one. The span functor's fixed-course overload is changing at the same time into a static fixedSpan taking out, depth and a count. Whatever callable fillFixedRows receives still gets (s, y, first, end, start), so I should check the callers adapt to that.

A test should render triangles on the fixed-point course, mono and three-channel, with and without depth, plus a few that fall back per row because heldAtNeither fails. It should compare the pixels and depth against the results from before, including triangles with empty rows partway down.